The result form's test file declares its own helper class, inside an anonymous namespace, that captures the http and https addresses the desktop is asked to open so that no browser starts during a test. Other form tests need that same behaviour, and each copy would have to be kept in step by hand. The helper should be shared across the test suite. The file's layout should also be tidied to match the project's formatting rules, such as the long row table and the data rows, without changing what any test checks.

Right now the result form test file defines a UrlRecorder in its anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for "http" and "https", routing them to an Open slot. Open appends each QUrl to a public opened list, and the destructor unsets both handlers. Because it is a QObject with Q_OBJECT defined in a .cpp, the file relies on moc running on the test source itself. The includes of QDesktopServices and QUrl are there only for this helper.

The need is reuse. Other form tests probably open links as well, such as help or about pages, and a private copy per file drifts. So I am moving the class into a shared UrlRecorder.h header. This file then includes that header and drops the local definition along with the two Qt includes it no longer uses directly. The alternative, keeping the class here and having other tests include this .cpp, would be fragile. Moc output and the anonymous namespace make it a poor fit. A header, with its own moc handling in the test build, is the clean route. The class must keep its name and interface, the opened list and the Open slot, so existing uses in this file compile unchanged. The build setup for the test targets needs a look to make sure the header is picked up by moc and is on the include path.

On edge cases: the handler registration is process-global, so two recorders alive at once would overwrite each other. The destructor unsets rather than restores the previous handler. That behaviour carries over as is, and tests should keep one recorder per scope. Once the class leaves the anonymous namespace, it needs to avoid clashing with any other UrlRecorder name in the test target.

Alongside this I am applying the formatter's layout. The rows table of label and top-offset pairs gets rewrapped three per line, and the long QTest::newRow chains break after the row name. The values themselves, such as the 144 to 384 offsets, the x of 271 and the expected strings, stay identical. Similar reformatting is happening in the form sources.

For tests, nothing new needs pinning in this file. The existing assertions must still pass with the shared helper. That confirms the header version records addresses the same way and that no real browser is launched when the form's link buttons are clicked.